Several store test files each declare their own copies of the same test fixtures: the staff member's address "rowan@velmora.test", that member's directory document "staff/rowan@velmora.test", the runtime settings document "publicConfig/runtimeServices", the student "ana@example.com", and, in the staff-directory tests, a small helper that builds a StaffAdvisor from an email and a name. These copies can drift apart without anyone noticing, and each new test file adds another. I want each of these identities and paths defined once and used by every test that needs it, with no change to what any test checks.

Today the staff-directory and runtime-settings test file starts with an anonymous namespace holding kStaff, kStaffPath and kRuntimePath, plus an advisor() function that fills in the email and name of a StaffAdvisor. The session lifecycle tests, the second-factor tests and the session-scope tests repeat some of the same declarations, and some of them also declare kStudent. The values agree today, but only because someone copied them carefully. Nothing ties them together, so a change to one file's address would quietly make it disagree with the others.

The cause is plain duplication across test files that share one fixture world. The fix is to move the people into one shared support header and the store-specific items, the document paths and the advisor builder, into a store test data header. Then each test file includes what it needs and drops its local block. I am splitting the definitions in two because the identities (Rowan, Ana) mean something beyond the store tests, while a directory document path or a StaffAdvisor builder only matters to store code. One header would be simpler, but it would pull store types into support code that has no reason to know about them.

I am also renaming the constants after the people rather than their roles. kStaff and kStudent worked while each file had one of each, but a shared header that may later hold several staff members needs names that say who is meant. So the Rowan address and Rowan's document path are named after Rowan, and the student after Ana. In this file that means every signIn, saveStaffProfileToCloud, readDocument, writeDocument and markStaffPresence call that used the old constants switches to the new names, with the same values.

Some things stay literal on purpose. The presence test builds its directory with advisor(" Rowan@Velmora.TEST ", ...) to check that matching ignores case and surrounding spaces. That string must not become the shared constant, because it is the odd form the test depends on. The same goes for "admin@velmora.test" and "ada@velmora.test", which stay inline here. In the session-scope file, studentPath and the runtime path literal also stay as they are. kRuntimePath is removed from this file. If the runtime-settings tests use it, it now has to come from the shared header, and I still need to check that. The same holds for advisor(), which has to be reachable through the new include with the same signature, so that StaffAdvisor and the velmora::test namespace line up.

Beyond this file, the session lifecycle, second-factor and session-scope files need the same treatment. That means deleting their local constants, adding the includes and using the new names. Because their include lists are being edited anyway, I am reordering the scripted_authentication include so it sorts alphabetically with the other test headers. Any other test file that still defines kStaff or kStudent under the anonymous namespace would keep compiling, since anonymous-namespace copies shadow nothing at file scope. But it would miss the point, so those probably deserve a search too.

No behaviour is meant to change, so the existing tests are the check. Every assertion on document keys, on the stored email value, on presence flags and on the thrown exceptions must still pass. The value in the document's email field is still compared against the same address, now reached through the shared name. If the shared definitions carried a typo, the tests that read back documents, such as NewStaffDocumentTakesTheSignInNameAndTheDefaults and the second-factor document checks, would fail at once. That makes them enough to pin the values down.